Opening a large contact book is slow and uses a lot of memory, because every line of the file is copied into its own string before the records are built. Loading should work on the file's bytes directly, with exactly the same line-splitting rules as today. The program also needs a cheap way to tell whether a file on disk was replaced or changed since it was last read.

Today SplitLines does the line splitting itself. It cuts the text at the first NUL. It ends a line at CR LF, a lone CR or a lone LF, and keeps a last line that has no ending. Every line becomes an entry in Lines. The book parser needs the offset and length of each line so it can keep one buffer and point into it. It also needs to count the lines first, to reject a short header or an incomplete record before it allocates anything. I move the loop into a header template that calls a callback with (offset, length). SplitLines then becomes a thin wrapper, so there is one set of splitting rules. Returning a vector of string_views would still allocate, and it would not give a count-only pass for free. The offsets count from the start of the bytes, and the NUL cut only shortens the end, so offsets into the original text stay valid.

I also add a stat-based stamp holding device, inode, size and modification time down to the nanosecond. It follows symbolic links, and exists is false when stat fails. Equality is defaulted. st_mtim probably needs a look on non-Linux targets.

Tests should pin down that SplitLines output is unchanged for these inputs: CR LF, lone CR, text cut at a NUL, empty text, and a last line with no ending. They should check the reported offsets, and that the stamp differs after a rewrite and reports a missing file.